CP932 names are turned into file-system names in more than one place, and the conversions disagree. A double-byte character whose second byte is 0x5C (as in "表") can be cut apart as if it held a folder separator. Save-file lookups and resident image loads should spell every CP932 name the same way, keeping such characters whole.

Here `OsName` converts the CP932 name to UTF-8 first and then replaces every backslash with "/". When iconv accepts the name, the trail byte is folded into its UTF-8 character before any slash is replaced, so that path is probably fine. When conversion fails, the raw bytes go through `BackslashToSlash`, and a trail 0x5C becomes "/". That splits a character and invents a folder. `TDIBBox::LoadResidentFile` has the same split: it only calls `BackslashToSlash` and never converts to UTF-8, so it can spell a name differently from save lookups.

Patching `OsName` on its own would leave the image loader different. I am adding a shared `Cp932PathToUtf8` in the paths code instead. It walks the name one CP932 character at a time, skips the trail byte after each lead byte, turns only real backslashes into "/", and then converts, falling back to the slashed bytes. `FindBelow` and `SavePath` will call it directly, so `OsName` goes away. Tests should cover a name holding 0x95 0x5C, a name with real backslash separators, and a name that is not valid CP932, where the trail byte must stay as it is. They should also check that `FindSaved` and `SavePath` produce the same spelling.